Every Configuration opens cache.db as it is built. The integrity check on open reads the whole file, so even a configuration made only to read settings, such as the throttle bandwidth or the schedule, pays that cost. The cache should be opened only when something actually uses it. A recreated cache must still force a full scan.

Today Configuration::configuration calls ScanCache::open right after opening the settings database. If the cache reports wasRecreated, it sets need-full-scan. So every short-lived configuration reads all of cache.db. I want scanCache() to open the cache lazily, guarded by std::call_once so that callers on any thread see a single open. I am not using a plain null check. The recreated-cache side effect also has to move into that one place. Because the flag is only set on open, needFullScan() has to open the cache first, or a recreated cache would go unnoticed.

performFullScanAndSaveToScanCache has an ordering trap. If the first open happens after setNeedFullScan(false), the flag goes back to true after the scan has already cleared it. So the method must grab the cache before it clears the flag. The service start-up should also open the cache explicitly, so that creation or recovery happens at start and not inside the first run.

The test corrupts cache.db and builds a configuration. It reads throttleBitsPerSecond and machineId, then checks that the file is byte-for-byte unchanged. Finally it runs a full scan and expects needFullScan to end up false.